The text-type codes for a field (static, date, time, serial, data column, asked) are written as bare numbers like 1, 2, 3 and 4 in the value resolver. Several other modules each declare their own local constants for the same codes, and some also use bare literals. The meanings should be defined once and shared, so every place agrees and a reader can tell which case is which.

TextValue::resolve switches on f.textType using literal cases 1 through 5. From the branches I infer 1 is a date, 2 a time, 3 a serial number, 4 a data-column value (the "@column" placeholder in design mode) and 5 an asked value, which prompts through hooks.askValue when the stored value is blank. Elsewhere the same codes appear under different names. The text inspector has kDateType and kTimeType. The data inspector has kSerialType and kDataType. The serial and data-bound document checks have kSerialValue and kDataValue. The template writer has an enum with kStatic, kSerial and kData. CDrawRect has kDataColumnText plus bare 0 and 1. Nothing ties these copies together, so if one drifts the others stay wrong without any error.

I'll add one shared header, objects/TextTypeCode.h, and include it everywhere these codes are used. It needs constants for static, date, time, serial, data and asked, and each must keep the same numeric value as today. The local copies go away, and the bare 0 and 1 in CDrawRect move to the named forms. I'm not using a scoped enum, because textType is compared as a short across many files and the casts would add noise. Behaviour should not change at all. The existing resolver and inspector tests should still pass as they are. I'd also pin each constant's value so that saved documents keep reading the same way.